Across the GUI and skin tests, putting a child control on a form takes the same three lines every time: make it on the owner, set its parent, set its bounds. This repetition clutters the tests and hides what each one checks. Placing a control at a rectangle should take one readable line everywhere.

In this properties test, the panel and the button each go through f->Make<T>(), then SetParent(f), then SetBounds(x, y, w, h). The loop, component, mouse and skin tests do the same thing. In every case the owner and the parent are the same object, so the three lines always go together. A small shared helper in tests/support fits this better than a method on TControl or TForm, because it is only test convenience and should not grow the library's API.

The helper is a template on the control type. It takes the parent, then x, y, w and h, and forwards any extra arguments to Make. That covers the mouse test's GProbe, which needs a name and a log pointer. It returns the typed pointer so callers can keep setting colour, caption and so on. Each test that uses it has to include the new header. Nothing here should change behaviour: the pixel checks on the panel and button bevels must still pass without edits, and that is the real test of the refactor.